A large picture drawn through TMultiTexture6 is split into many tiles, and every tile goes to the device on every Draw, even tiles that land wholly outside the current render target. A picture that is zoomed in or mostly scrolled off screen pays for work that can never show. Tiles that cannot reach the target should not be sent. The pixels must be exactly the same as before, including the soft edges, which spill a little past a tile. There should be a way to switch this off, and a way for tests to see how many tiles the last Draw sent.

Right now Draw uploads, takes the batcher from the manager's screen, and calls DrawTile for every entry in fTiles. DrawTile sets opacity and nearest filtering and works out the tile's rectangle in its own texels, clipped one texel in from each side. It returns early only when that rectangle is empty. Otherwise it begins a batch and draws the tile, soft or plain. Nothing checks where the tile falls on screen. A tile far off to the side is still transformed, batched and rasterised to nothing.

The cause is simply that there is no visibility test. The fix is to test each tile's four corners against the target before sending it. I want the test in the same space the tile is drawn in, so I build the corners with OnPlane from the clipped rect, the same points DrawTileSoft and DrawQuads use. Then I ask whether, through the screen's perspective, all of them are seen outside the target. Tiles can be tilted in depth by axisX and axisY, so comparing x and y alone is not enough. The projection has to be taken into account, and a shared helper (SeenOutside, kept in its own header) can be reused and tested on its own. The target rectangle comes from a new T3DScreen::TargetSpace, which maps GetTargetRect through ScreenToSpace. I compute it and the perspective once per Draw, pack them into a small TTileSight, and pass that to DrawTile, rather than recomputing them for every tile.

Soft edges need care. Their ring lies one pixel outside the quad, and at sharp corners the mitres can reach a few pixels further. A tile whose quad is just outside the target can still put fringe pixels inside it. So I grow the target by a margin in device pixels, kCullMargin = 8, applied before conversion to pixel space. TargetSpace takes the margin in device pixels for exactly this reason. Eight is generous against "a few", and a margin that is too large only costs a tile draw, never a wrong pixel. The cull must run after the empty-rect check and before batcher.Begin, so a culled tile opens no batch. Opacity and nearest filtering are still set on the tile either way, which keeps tile state the same as today.

I also want the behaviour observable and switchable. CullOutside, on by default, lets a caller or a test draw every tile and compare pixels. DrawTile returns whether it sent anything, and Draw counts the sent tiles into fSentTiles, exposed through SentTiles(). The counter is reset at the very top of Draw, before the early return for zero opacity or a missing view or manager, so a skipped Draw reports zero and not a stale count. The saving and restoring of FullModulation around the loop stays as it is.

The header needs render/projection.h for TScreenPerspective. It also needs the new private struct and the changed DrawTile signature. The screen header gets the TargetSpace declaration, and the file gets the seen_culling include.

Tests should pin down a few things. A picture half off the target sends fewer tiles than it has. Turning CullOutside off sends them all. The pixels match between the two runs, including a soft-edged picture whose edge tile sits just outside the target, where the margin matters. A tilted picture should not lose tiles that perspective brings back into view. A Draw with zero opacity should report zero sent tiles.